The sources do not match what the project's code formatter produces. Many statements are wrapped as if the column limit were narrower than the one now configured. In the journal code, the `failure.set(...)` calls push `path_` or `why` onto a line of their own, and the long concatenation in `Journal::replacing` breaks earlier than it needs to. The same drift shows up in the record, tidy-up and interruption-test code. I want every file to read exactly as the formatter writes it, so a format check passes and later changes show only real edits. Behaviour and every message text must stay the same.

In the journal code, each failure path in `open_for_writing`, `append` and `sync` returns `failure.set(...)` with the same message string. Each call has the reason, and all but the one in `sync` the path as well, wrapped onto a continuation line. `Journal::replacing` builds one long "replace ..." entry from escaped names, `id_words` and the "1 "/"0 " flags. It breaks that entry every few terms. These line breaks are what the formatter would produce at a narrower limit than the configured one. The file is simply out of step with its own formatter settings, probably because it was last formatted before the limit changed. Nothing in the logic is wrong.

My fix is to run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would come close but not exactly match, and the next formatter run would churn them again. The code does suggest a tempting tidy-up: the journal error message is repeated six times and could become one named string. I am leaving that for a separate change. Mixing a refactor into a pure reformat would make the reformat hard to review. It would also hide the one property this change has to keep, which is that it changes no tokens.

This is not confined to the journal file. The same drift shows up elsewhere:
- the pair-placing and leftover-tidying code, where `done_.push_back` messages, the tuple loop in `where_the_earlier_pair_is`, and the `ours` condition re-wrap;
- the record code, where `stamp_words`, `parse_stamp`, `format_record_body`, the end-line check in `parse_record` and `same_file_version` all reflow;
- the interruption tests, which move the other way in places: the long `interrupted` string goes onto its own line, streamed `<<` parts split, and a long `EXPECT_TRUE` gets wrapped.

I will reformat all of them in the same pass so the tree is consistent and any format check passes project-wide.

The edge cases are the things a formatter must not alter. String literals are never split or joined. The adjacent literal pieces in the tests stay as separate literals, so the concatenated text is byte-for-byte the same. The argument order in `failure.set(message, path_, why)` stays the same. So do the order of terms and the spacing literals in the `replacing` concatenation. The journal entry format is therefore unchanged, and journals written before and after remain readable. Operator precedence in the re-wrapped boolean conditions is untouched, because only whitespace moves.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially the interruption tests that compare exact output and the journal/record round-trip tests. That confirms no message text or entry format shifted. Beyond that, a formatter dry run over the tree should report nothing, which pins down that the files now match the configuration.